The "Vorproduktion" page in the station only switches pages: pressing its production button does not produce any cards. Operators with a profile that allows pre-production need a real run. It should take the "Stückzahl" from the page and write that many cards one after another, asking for the next card each time. Each card should be registered with the server and listed on the page, with a status line. The page button should only work when the login profile allows pre-production on this device type, and the command-line view should report progress too.

Today Station holds only the issue page's logic behind issuePage(). SwitchPage(int) sets Ansicht, writes it to the settings file and shows the page, and it does this without any check. So "Vorproduktion" opens even without a login. The condition for pre-production (profile setting opos == 1 and a device type other than the Windows printer) sits inline in RefreshProfileView, which is why SwitchPage cannot reuse it.

I am giving Station a PreProduction object, built next to IssuePage and owned in the same way through a unique_ptr, with an accessor so the shell can wire btnProdClick and the next-card timer to it. It opens its journal in FormCreate together with the issue page. The run reports device results back through Station, so lastResult_ needs a setter. I am moving the allowed-condition into PreProductionAllowed() so both RefreshProfileView and SwitchPage use it. That check reads settings_.GerType and not the local type. SwitchPage now ignores page 1 when it is not allowed, shows the page before writing Ansicht, tells the issue page which tariff page is shown, and calls cbLiKaChange so the lists fit that page.

For tests, the shell test without a login has to expect the "Vorproduktion" button to be hidden and a click to leave Ansicht at 0. An issue-page test with a login should cover three things. A non-numeric quantity keeps focus on eStueck and starts no run. A quantity of two produces two whitelisted cards, with the green status text and two rows. "Mirandol" then leads back to page 0.